When a second start hands files to the window that is already open, a few things go wrong. If the start names the same file many times, or spells one file in different ways, the window gets duplicates. If the window's thread is busy with a long job, or other local clients connect and never send anything, the later start may fail to hand over and end up opening a second window. I want every named file to arrive exactly once, in order. Hand-over should keep working while the window is busy or idle connections are open. The socket file should go away with the window.

The single-instance listener probably lives on the window's own thread today. It accepts a connection, reads the length-prefixed message, acknowledges it and emits filesReceived. A later start blocks waiting for that acknowledgement. So whenever the window's event loop is stuck in a long job, nobody answers. The start then times out and probably carries on as a window of its own. Idle connections that never send a byte make things worse, because they tie up the listener while real starts queue behind them. The decoder also passes on every name as given. Ten thousand copies of one file, or "media/./a.wav" next to "media/a.wav", reach the window as separate entries.

My fix is to move the accepting and reading onto a thread of its own, in a TInstanceListener that only hands finished path lists back to the window. The acknowledgement then goes out whether or not the window's thread is free, and delivery waits until the window gets to its events. I considered only shortening the client timeout or processing events more often during long jobs. Neither one removes the dependence on the busy thread. The listener also caps its clients, dropping the oldest past TSingleInstance::MaxClients, and drops a connection after ReadTimeoutMs. That way silent clients cannot exhaust it. It reads at most one message per connection.

Parsing becomes a pure function, parseFrame. It returns a THandoverFrame whose Status is Incomplete, Complete or Invalid, with a Size and the Paths. For Incomplete, Size is how many bytes are needed so far: the header alone when nothing has arrived, or the header plus the declared length once it has. For Complete, Size is exactly what the frame consumed, so a second message behind it is left unread. Invalid covers a wrong tag, a length over MaxPayload (including a 4 GiB one) and a payload that is not UTF-8. A length exactly at MaxPayload is still only Incomplete. Names are kept only if they are absolute and do not start with ':'. They are then cleaned with QDir::cleanPath and deduplicated in order. Empty and relative names disappear.

Other code has to follow. The main window should skip paths already waiting in its pending list while a batch runs. The file-list drop should pass consecutive plain files to the adder as one run, so that thousands of names do not end and repaint one run each. An end-to-end test with the built program should send ten thousand copies of one name and check that later starts still hand over. Closing the listener must delete the QLocalServer, which removes the socket file.

In this test file I want several cases. A start naming a file 10002 times, plus other spellings of both files, must arrive as exactly {a, b}. A busy-window case must wait on the second start with a plain future wait, running no events, for 0, 1 and 300 idle connections. The start must end HandedOver, filesReceived must not have fired yet, and it must fire once later. Another case destroys the first instance, checks that the socket file is gone and that a new claim serves. A table-driven parseFrame test covers each boundary above. Holding the idle connections needs raw non-blocking sockets with no event loop, so that a listener that never accepts cannot hang the test.

One edge case needs care. In the busy case the count of zero must be checked before anything spins the event loop. Otherwise a queued delivery could slip in and hide whether the window's thread was really bypassed.